The unit tests for the wide string class use POSIX-only calls (setenv, unsetenv) to set environment variables, so they do not build on Windows. The format test also expects behaviour that differs there. A narrow %s argument with a byte the "C" locale cannot convert leaves the text empty on POSIX. The Windows runtime maps each byte to the character of the same number instead. The suite should build and pass on both systems, and formatting with several mixed specifiers should also be covered.

Today the environment test calls ::setenv and ::unsetenv directly. Windows does not provide those. Other tests in the project are moving to shared helpers in support/test_system.h, which hide such platform differences behind calls like SetEnvironment and UnsetEnvironment, so I include that header and use them here. The steps stay as they are: set "w\xC3\xA9rt" and expect 1 with the decoded text, set an empty value and expect 0, then unset and expect 0 with the text cleared. That relies on SetEnvironment with an empty string really storing an empty value and not deleting the variable. This holds for setenv, but I still need to check it in the Windows helper, because _putenv removes a variable when given an empty value.

The format test ends by feeding "\xFF" through %s. Under the POSIX "C" locale the byte cannot be converted, the formatting fails, and the test expects an empty string. The Windows C runtime's "C" locale maps every byte to the wide character with the same value, so there the result is U+00FF. I could drop the check, but it documents real behaviour on each platform. So I keep it in an #ifdef _WIN32 branch with its own expectation, and a comment says why.

While I'm in this test, I'm adding a mixed format call that touches width-sensitive specifiers across platforms: %lld with 1LL << 40, %*.*f taking width 6 and precision 2, a narrow %s, %zu, and then %lc with a zero character followed by %ls. It should yield "1099511627776|  1.50|n|9". That confirms the text still ends at the first embedded zero even when more arguments follow it.